When the save check warns that the next save will alter a dynamic message, either by writing units XML cannot carry as U+FFFD or by trimming and folding white space because the file's DTD gives the value a tokenized type, the warning names only the message's number and carries no place in the file. Other message warnings name the span and name and point at where the message was read. These save warnings should do the same, so a user can find the message. The white-space warning should also say that the trimming comes from the DTD declaring a tokenized type.

In `CheckSave`, the `add` lambda pushes each finding with an empty `Place()`. The loops over `saved.replaced` and `saved.normalised` build their text by hand as "DynamicMsg message " plus `DecimalText` of the ID. So these warnings carry no location, and no span or name. Within `CChecker`, `AddForMessage` already builds the richer form: section, " message ", the ID, then "(span …, name …): " and the text. That form is built inline in a member, so `CheckSave` cannot reuse it.

I'll move that text into a free function, `AboutMessage(section, item, text)`, placed before `CChecker`. `AddForMessage` will call it, and so will a new lambda in `CheckSave`. That keeps one wording for every message warning and avoids a second copy that could drift. In `CheckSave` I also need the message's `_Message_Item` and its place. `pResult->dynamics.messages` holds `LoadedMessage` entries with `place` and `item`. The comment on the save side says dynamic messages are numbered from 0, so the ID in `replaced.first` or `normalised.first` is the index into that vector. The new `addForMessage` lambda looks the message up by that index. It pushes a `kWarning` finding at `message.place`, with the text from `AboutMessage(u"DynamicMsg", …)`.

The lookup needs a bounds check. A negative ID, or one at or past `messages.size()`, must not index the vector. I'll return early in that case. Since the IDs come from the same loaded set, this should not happen in practice. The filter call `SetParserFilter(nullptr)` stays as it is: the places come from the loaded messages, not from the saved document. The non-message warnings, such as dropped references, keep using `add` with no place.

In the shared function I'll write `DecimalText(item.dwMsgID)` without the `int64_t{}` wrap. That still needs a look: `DecimalText` must accept the type of `dwMsgID`, or the call may be ambiguous. The normalised warning's text gains "of a tokenized type" so it says why the DTD causes the folding.

A test should save dynamic messages where one has a unit XML cannot carry and another has an attribute of a tokenized type. It should check that each warning has that message's place, not an empty one. It should also check that the text reads "DynamicMsg message N (span "…", name "…"): the next save writes …", with the new tokenized-type wording. The existing `AddForMessage` findings should keep their exact text.